A download can run on without end: each step has its own time limit, but nothing bounds the whole, and a waiting user cannot stop it. Downloads should end after a total time limit, with a clear message, and should be cancellable by the user, saying so.

Today this file phrases failures: refused connections, certificate trouble, too-large heads and pages; it also tells when a stream has ended. The connection code blocks in m_context.run() under per-operation timers, and the lookup waits on a condition variable for up to the connect limit. A slow server that keeps trickling bytes never trips the silence limit, so only a total deadline can stop it. Separately, a keep-waiting callback polled in short slices gives the user a way out. Both outcomes need their own texts, so I add downloadTooLong and downloadCancelled next to pageTooLarge and declare them in the header with a chrono include.

For the too-long message, the limit arrives as milliseconds. I cut it to whole seconds. When that is at least 60 and a whole number of minutes, I say "%1 min." Otherwise I say "%1 s.", clamped with std::max to at least 1, so a sub-second limit never reads "0 s"; that needs algorithm. A test should check 60000 ms gives "1 min.", 90000 ms gives "90 s.", 500 ms gives "1 s.", and the cancel text.